A fixed "UTC±hh:mm" time zone id is accepted or rejected by its own rule: an hours-plus-minutes magnitude of at most 14, whatever the sign. That rule can disagree with the time zone bound the rest of the planner uses for places. Ids should be accepted exactly when their signed offset lies within that shared bound.

Right now utc_offset_hours parses "UTC([+-])hh:mm" and computes the magnitude from hours plus minutes over 60. It rejects anything above 14.0 before applying the sign, so negative and positive offsets are held to the same hard-coded limit. The bound for places' time zones probably lives elsewhere as the "tz" place bound, so a fixed offset id can be accepted here while a place with that same offset would be refused, or the other way round.

I want to apply the sign first and then test the signed value with io::within against *io::place_bound("tz"). That way there is one source of truth and the check can be asymmetric if the bound is. Dereferencing assumes place_bound("tz") is always present, so I still need to confirm that. The regex stays as it is, and minutes stay limited to 00..59. A test should check values at the edges of the bound on both sides, e.g. the bound's exact min and max, and values one minute beyond them, which should give nullopt.